When a block on a worker loop queues more work for that same worker, each queued block runs as its own handler of the worker's asio loop. A chain of continuations, whether queued with async, with asyncContinuation, or deferred straight onto the loop, therefore pays a full loop turn per link, including a poll of the loop's descriptors. I want blocks that a worker queues for itself to run together, in the order they were queued, with far less per-link overhead. A chain that never ends must still let the loop's posted handlers and timers run.

Today LoopQueue::async wraps every block in an asio::post handler that calls self->run, and asyncContinuation does the same with asio::defer. The scheduling cost is paid per block, even when the caller is already on the worker's thread. I plan to keep one thread-local chain per worker thread. When the caller is on the queue's own worker (tlsWorker equals worker_), the block is appended to the chain. Only the first append schedules a single deferred handler, which drains the links in order. Calls from other threads keep the plain post. asyncContinuation becomes the same as async. I also add a public function that defers a bare block onto a worker loop. From the loop's own thread it joins the same chain, so hand-written defer chains gain too. From other threads it falls back to asio::defer.

Draining everything in one go would let a self-requeueing block starve the loop, so a turn is capped at 64 links. At the cap the handler drops the links already consumed, re-defers itself and returns. Each link is moved out before it runs, because a running block may append to the vector. A queue pointer of null marks a bare block, which runs directly instead of through LoopQueue::run. The scheduled flag is cleared only once the vector is empty.

The test needs to pin down three things. A ten-link chain that alternates asyncContinuation and the new defer path must run in exact order. A handler posted to the loop when the chain starts must run only after all ten links, which holds because ten is under the cap. And a block that requeues itself forever must not stop a posted handler or a 1ms asyncAfter timer from firing. The test then sets a stop flag so the spinning block can finish. It needs asio and functional included.